Several app tests open the sample shapefile through the retrospective entry, and each one spells out the same data-input answer: POP as base population, CASES as case count, NAME as primary ID, then OK. This duplication should go. Those tests should share one way to do it through the fixture, so the sample's field choices live in one place.

Right now, in the ClusterRun scene, this test fixture sets `dataInput` to a lambda. The lambda casts the widget to `frmParameter`, picks POP, CASES and NAME, and calls `cmdOK_Click`. The fixture then calls `openRetro` and resets `dataInput` to nullptr. The cluster-detection test has the same block for its ClusterRange and ClusterSingle scenes. I'll move it into a `FrameTest` member next to `openRetro` and `openPro`, so the cast and the field names live in one spot, and give it a header comment naming the fields. I won't make it a file-local helper in each test, because that would keep the copies.

Once the block is gone, this file no longer needs the `frmParameter` include, so I'll drop it. The same goes for the other test. The helper must still reset `dataInput` after `openRetro` returns, so later dialogs aren't answered by the hook. It needs no new test of its own. The existing ClusterRun, ClusterRange and ClusterSingle scenes should behave exactly as before, and they serve as the check.